Extracts can be large, and today every data file is written uncompressed: CSV as plain .txt and SPSS as .sav, even though SPSS has a compressed .zsav form. Users want an option to have CSV output gzip-compressed (.txt.gz) and SPSS output written as .zsav. Stata output stays as it is, since Stata cannot read a compressed file. Users who take CSV also have to write their own code to load it, so by default a CSV extract should come with ready-made loading scripts for R, Python, Stata and SPSS. The request file should list those scripts along with the data files.

At present the extraction picks the data file suffix straight from formatInfo(request.format).suffix in openFiles. The statistics format is chosen by a two-way test: Stata or else plain Spss. Every file comes from m_files.create with a plain LineWriter. finish() reports each output's size as the writer's bytesWritten() and then writes the codebook and the request file. Nothing can ask for compression, and nothing loads a CSV extract for the user. The request now carries compress and loadingScripts, and the formats table carries a compressedSuffix for each format, so this file has to act on both.

The suffix must agree in at least two places: the file names set here and outputPaths in the command, which feeds the estimate and the overwrite question. I will add one public function, dataFileSuffix, that both call. It returns compressedSuffix when compress is set and suffix otherwise. Stata's compressedSuffix is ".dta", so compress has no effect on Stata names. For the statistics format I will add a small local helper: Stata stays Stata, and SPSS becomes SpssCompressed when compress is set. ReadStat then deflates the .zsav itself. So only the non-statistics path, which is CSV, needs gzip, and the test is !m_statistics && m_request.compress. A compressed request must never send SPSS bytes through gzip as well. That is why I test m_statistics and not just the compress flag.

Size is the subtle part. With gzip, bytesWritten() counts the uncompressed bytes, but the request file should record what is on disk, and the digest already sees the compressed bytes. I will therefore report m_files.storedBytes(*outputs[i]) after close(), which is the stored size of the file whether it is compressed or not. The digest passed to createGzip must keep hashing in the background just as it does for plain files.

Loading scripts make sense only for CSV. writesLoadingScripts is public so that the front end can ask the same question. The scripts need to know each file's kind to describe its columns. The codebook entry therefore gains the OutputFileKind next to the columns, and the scripts are built from m_codebook together with the root name and the codebook file name. I write them after the codebook and before the request file, because the request file lists them as outputs with their size and a Sha256 of their text. The hash is taken only when a request file is written, matching how the data digests are handled. The scripts go through m_files.create, so commit() makes them appear or vanish together with the data. RequestChoices notes that request files leave loadingScripts out because a re-run writes them. Compress, on the other hand, is saved in SavedRequest so that a re-run names the files the same way.

Elsewhere, checkUserEdList has to copy compress and loadingScripts into the request before the estimate runs, and outputPaths has to use the shared suffix. OutputFiles needs createGzip and storedBytes, which rest on new OutputSet functions, with the folder logic moved into a shared helper. I also need to check that every place that builds a codebook entry supplies the new kind field.

Tests should pin down the names for each format with and without compress: .txt.gz, .zsav, and an unchanged .dta. A .txt.gz file should decompress to exactly the uncompressed CSV, and its recorded size and digest should match the file on disk. A .zsav should come from the compressed ReadStat path and not be gzipped. The scripts should appear for CSV only, and not when loadingScripts is false. They should be listed in the request file with correct sizes and hashes, and be absent when the run is cancelled before commit.